The send budget's delay-based rate copies the median of the receivers' estimates whether or not they are asking for less than we actually send. An estimate above our current rate still sets the ceiling. The loss rules also cut the uplink on loss from peers that already speak through their estimates. The budget should back off only when most peers ask for less than our video carries now, and recover otherwise. It should leave the loss of estimate-sending peers to those estimates. The existing budget tests must state what we are sending so they keep checking the same rules.

Today `SendBudget::Update(now, peers)` runs the loss-based and delay-based rules from the peer reports alone. The delay-based part collects every fresh estimate from a peer that is not held and takes their median. Nothing in it knows what one stream of our video is carrying. So a set of estimates is treated as a ceiling even when every one of them sits well above our current rate. In that case the receivers are not asking us to slow down at all. The loss rules count every unseen report, including those from peers that also send estimates.

The decision "are most peers asking for less than we send?" needs the current sending rate. The budget cannot infer that from its own output, because what the encoder and ladder actually produce can sit well below the budget. The engine already measures sent video bytes over roughly a second into `m_dMeasuredVideo`. So the natural input is an extra `sending` argument on `Update`, passed through to `UpdateDelayBased`. I prefer this to having the budget remember its own last output, since a measured rate is what the receivers' estimates are really judged against.

The header gains the new signature and a short comment on what `sending` means. It also gets a share of our rate below which an estimate counts as "slower", and a recovery share per second for when most do not ask for less. `kDownlinkShare` drops, so only a peer far below the others is taken for its own downlink. A `Fresh` helper removes the duplicated estimate-validity test, and `UpdateLossBased` skips peers with a fresh estimate. The lone-peer cut condition should then look at `fresh.size()` rather than `peers.size()`, so that skipped peers do not change its meaning. In the engine, the call to `Update` has to move below the traffic measurement so it receives this second's `m_dMeasuredVideo`. It stays behind the new adaptation switch.

Edge cases: at start-up the measured rate is probably zero until the first full measuring window. In that case no estimate can be below a share of it, so the rate only recovers. That seems harmless while the budget starts at the maximum, but it still needs a look. Stale estimates still leave the slow probe in charge. A held peer's estimate should stay out of the median as before.

In the tests, every `Update` call needs the new argument. Rather than sprinkle a literal, I add one constant, `kSending`, at 45000 as "our video, one stream". It is high enough that in the delay test the 30000 and 40000 estimates count as asking for less. That keeps the expected median of 40000 and the voice-plus-video sum meaningful. The loss tests use report-only entries without estimates. So probably none of them is skipped by the new rule, and their expectations for growth, hold, halving, spacing and repeated reports should stand unchanged. I still need to confirm this against the factory functions. The long loop in the voice test needs reformatting once the third argument is added.

What the tests should pin down afterwards: the existing expectations hold with a realistic sending rate. Dropping one peer to 2000 still holds video only to that peer. Without fresh estimates the rate creeps up by less than a tenth over the gap. Worth adding next: estimates all above what we send do not pull the rate down, and a peer with a fresh estimate does not trigger the loss cut.